The /proc process checks (reading a process's stat and deciding whether a pid is one of our own workers) live in the mission-abort module, although they have nothing to do with aborting. Other code, such as the Gmail backup and count work now being built, needs the same checks without depending on mission abort. They should be shared, with unchanged behaviour.

Today the mission-abort header declares Proc_Stat, Read_Proc_Stat and Is_Own_Worker, and its source file implements them together with a file-local Read_Small_File helper. Read_Proc_Stat reads /proc/<pid>/stat, takes the fields after the last ')' because the command name may hold blanks and ')', and returns 0 or -2. Is_Own_Worker rejects pids of 1 or below, the caller itself and zombies, then compares Process_Program of the pid with that of the caller. None of this is about abort, and anything else that wants these checks would have to include the whole abort module.

I will move the struct, both functions and Read_Small_File into a common process-info unit, and have the abort header include it. Existing callers then still compile, provided the declarations stay in namespace qlm, which I will keep. Process_Program is still defined in the abort source. I need to check whether it has to move with Is_Own_Worker, and whether the abort code, for example All_Processes, still calls Read_Small_File. The header comment should say where the process checks now live. A test should show that parsing is the same: a command name with blanks and ')' is read correctly, a missing pid gives -2, and Is_Own_Worker rejects pid 1, the caller's own pid, a zombie and a process running another program.